The test that checks commands against the page shown, when no page is shown, covers only save, restore, print page, validate and first. It should also cover printing the current sheet and exporting the current sheet. Printing should stop at its printer question once that is answered No, and exporting should stop at its missing-company-data check. Neither should write anything or open a page. Each of these two commands is expected to show exactly one box with a known title. The test must therefore check that one box instead of assuming no dialog appears at all.

Right now the test takes one count of `p.dialoghi.mostrati` before the loop and asserts that every command leaves that count unchanged. Most of the commands are lambdas capturing `this` and clicking buttons on `p.finestra()`. That works only because every command listed so far is meant to be silent. Printing the current sheet (`StampaScheda`) and exporting it (`EsposrtaScheda`) are menu actions, and each legitimately shows one box. Printing asks "Seleziona Stampante Predefinita", and the No answer has to stop it there. Exporting reports "Dati indispensabili per l'esportazione (vedi Help)" because the sheet lacks company data. A single up-front count and a blanket "nothing shown" cannot express that.

So I give each entry three fields: a name, a command taking `MDIForm1 &`, and the title of the one box it is expected to show, empty for none. Passing the form explicitly avoids capturing `this` and keeps the table uniform. I considered a separate block of assertions for the two new actions. A per-entry expected title keeps every command under the same checks for rows and for the page shown.

Inside the loop I take the dialog count fresh for each command, since earlier entries may now add a box. I queue `dlg::vbNo` before running the command so the printer question gets its No. Afterwards I clear `p.dialoghi.risposte` so an unused answer cannot leak into the next entry. The count check becomes `ASSERT_EQ` against `prima` plus one when a title is expected. A wrong count then stops the entry before `last()` is read for the title comparison. The count is compared as `qsizetype` instead of casting to int.

The rest of the loop still checks that `p.chiavi()` is unchanged and that page 0 is still the one shown. After the loop, the saved `via_sede` must still be "VIA ROMA 1". Between them, these checks confirm that neither new action printed, wrote or navigated anything. The expected titles must match the strings the actions actually use, so those texts still need a look in the form code.